For a wire close to a layer interface, the potential is inaccurate. Today only the source and its surface mirror are integrated exactly. The interface image is about as singular as the source, so it ends up in the tabulated, interpolated remainder, where it is far from smooth. Near-interface electrodes need accurate self and mutual terms.

Right now GreenFunction splits G into NearFieldResistivity times DirectAndMirror over 4 pi, plus a remainder. The remainder is tabulated on a log scale of r and interpolated. That works only if the remainder is smooth. For a source in a layer, the first image in each bounding interface is rho_s K / (4 pi R''), with K = (rho_n - rho_s)/(rho_n + rho_s). When the source sits near the interface, R'' becomes as small as R. That near-singular term then lands in the table and in the Hankel remainder. I will precompute, per layer, up to two mirrors: the interface above if layer > 0, and the one below if there is a layer under it. Each holds its depth and K. MirroredDepth gives 2d - z. The same-layer case in Analytic and AnalyticSpectral must add these terms, so the remainder subtracts exactly what is added. I only add them when observer and source share a layer. Across an interface the transmitted near-field form already covers the singular part.

Segment integration needs the same mirrors. Each endpoint is reflected in the interface and the reflected line is averaged over the observer. If the wire lies on or straddles the interface, the image can come closer than the wire radius, so the distance is clamped at the radius. Tests should check that PointPotential stays unchanged against the image series for two-layer soil. The remainder near an interface should now be small. The bottom layer should have one mirror, the top layer one, and a middle layer two.